Each of our command-line tools handles its own arguments differently. Help, version and mistake reporting vary in wording, output stream and exit status, and some tools just dump a fixed usage text. Every tool, the monitor included, should answer --help and --version the same way. A wrong command line should give the tool's name, what was wrong and the usage on standard error, exit with status 2, and do nothing else.

The monitor already does this correctly, but only on its own. Its main wraps app.parse in a try block. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints the version string and returns 0. Any other ParseError prints "qrvn-monitor: " plus the error to stderr, followed by the usage from CLI::Formatter, and returns 2. The payload tool, SetUp and the simulator each need the same behaviour. Copying this block into every main would let the copies drift apart again.

So I'm moving that logic into one shared platform helper. It takes the CLI::App, the arguments after argv[0] as a vector of strings, and the output and error streams. It returns an optional exit status: a value means main returns it now, nothing means carry on. Passing the streams in lets tests capture both outputs without running a process. The monitor then builds the vector and returns early when the helper gives a status. The helper has to keep the exit codes and the "name: why" line followed by the usage line, since the payload and simulator tests now expect that shape. Parsing still happens before the monitor opens any SharedArea. A test should check that --help and --version exit 0 on stdout, and that an unknown option exits 2 with the name-prefixed error and usage on stderr.